When a batch run converts .mif files whose .mid attribute file is missing, the entries still count as converted and the closing box says nothing. The user finds the attribute columns empty with no explanation. This happens in a plain batch and in a combined (joined) batch. The closing box should warn about it. It should name the first of the affected .mif files and say how many more there are. Combined runs should warn only when the joined output really took values from the .mid files. Otherwise every attribute left blank looks like a silent data loss.

Today TBatchRun records only failures in its summary. Entries are reported as failures, sorted by index, and turned into text by BatchClosingMessage(total, failures). There are two success paths. The per-entry path calls Report(i, Success, report). The joined path's per-entry callback takes only the index and reports an empty TConversionReport. Neither records whether the .mid was found. The engine now reports MidMissing, and the joined reader's callback can pass a midFound flag. So the batch just needs to collect those indices into summary_.WithoutMid and hand them to the message layer.

I collect indices rather than names because failures are already kept by index. Indices also let me sort, since entries finish out of order across threads. The joined callback pushes under mutex_. I still need to check that Report's own push is made under the same lock, as the failure push already is. After the run, I sort WithoutMid. In combined mode, if CombinedReport.ValuesFromMid is false, I clear the list. In that case the joined table took no .mid values (text conversions, for instance), so a missing .mid changed nothing. The comment at the push notes that the warning is only given once the conversion says it matters.

ClosingMessage maps the indices to entries_[i].MifFile and passes them to BatchClosingMessage in plain mode. In combined mode it builds the ConversionMessage as before, then appends the missing-.mid lines through AddMidsMissing, but only when CombinedConverted is true. A failed join already says why it stopped, and an extra warning there would be noise. I keep FailedLine and FailedMidLine zeroed as before. The message side caps the named files at kListedFailures and adds a "ほか N 件" line. It also raises the box to Warning.

Tests should check the following. A plain batch with one entry lacking its .mid produces a Warning naming that file. More entries than the cap produce the overflow count. A combined text conversion with a missing .mid stays Information. A combined attribute conversion names the missing files in index order. A failed join adds no missing-.mid lines.